The five account commands (check phone, get captcha, send captcha, register, change password) each handle a non-"ok" server result with their own copy of nearly the same code, each with slightly different log wording. That wording is what operators search for, yet no test pins it down. A careless cleanup could silently change or drop those lines. I want the commands to share one failure path while every command still writes exactly the log line it writes today, under its own function name. I also want tests that assert those lines, plus the not-connected, receive-failure and connect-failure lines.

Today each account command checks `m_connected_flag`, logs its own "is not connect to server" line, calls `Exchange` to get the reply body, builds a `StringListReader`, and reads the result with a 79-byte limit. It then compares the result against "ok" and, depending on the command, "refuse", and logs either a refusal line or a "return" line followed by the result. The texts differ in small ways: doubled spaces, "refuse  " with two trailing spaces in some and not others, and `CheckMobilePhoneAvailable` having no separate refusal line at all. These quirks are exactly what has to survive.

The duplication is the real cost, so I fold the common tail into one helper. `RunCommand` sends the fields, fills the body and a reader positioned after the result, returns true on "ok", and otherwise logs the refusal or return text. `IsConnectedFor` handles the connection guard. Each command describes its texts in a small static `CommandTexts` holding the function name, the not-connected line, the refusal line, and the return prefix. A null `refused` means a "refuse" result falls through to the return line, which keeps `CheckMobilePhoneAvailable` writing "CheckMobilePhoneAvailable  return  refuse".

The log line format evidently puts a function name before the text; the not-connected line for the phone check reads "ClientAccountBusiness::CheckMobilePhoneAvailable CheckMobilePhoneAvailable is not connect to server". If the helper logged with plain `WLOG`, the name would probably become the helper's. So the helper logs with `WLOG_NAMED` and the command's `function` text. A table-driven shape also seems nicer than a virtual or per-command lambda: the texts are constant data, and the callers still read their remaining fields from `reply` themselves.

There are edge cases to keep. A refusal or any other bad result must leave the connection up; only exchange failures drop it. `RegistNewUser` still returns an empty string on failure, and the phone check still returns 0. The result limit stays at 79 bytes, now named. The odd entry line in `GetCaptcha`, where phone_no and business_type run together without a space, stays as it is. The header now needs `net_packet.h`, since `StringListReader` appears in a private signature.

On the test side, the hand-rolled setup in `CheckCodeAndTokenNeverReachTheLog` goes away. That setup builds a temp dir, swaps the log file and level, and reads the file back, and it becomes a scoped `wirra_test::LogCapture` that exposes the captured text. That test keeps asserting that the captcha token, the check code and both passwords never appear. A new `RefusalAndReturnLines` test scripts a single reply for each of commands 10 to 14, both "refuse" and some other result, and connects a fresh client each time. It then checks the return value, that `is_connected()` still holds, and that the exact line appears in the text logged since a mark taken before the call. The mark isolates each row, so an earlier row cannot satisfy a later one.

I also extend the existing tests to pin the lines that come from the shared socket code. `CommandsBeforeAnyConnectSendNothing` should see all five not-connected lines plus the GetCaptcha entry line. The registration flow's stale-flag call should log "SendPacketAndReadReply sock not connected" with the server address. The silent server should log "receive fail rcvlen=-1" with the address. A refused port should log "connect fail  server addr=127.0.0.1:" followed by the port. The login tests probably get the same treatment in their own file.